An order is posted to the server page and its answer waits in memory until it is complete. Only afterwards is it held to the length a real answer can have. A broken or hostile server can therefore send hundreds of megabytes, either with a large Content-Length or as an endless chunked body, and all of it is received. The request also carries whatever headers the HTTP layer adds, and it is sent a second time when a fresh connection closes before any answer. Wanted: stop reading once the answer passes a byte bound that still lets every in-bound answer through whole. Send only Host, Content-Type and Content-Length. Never send an order twice.

Right now `postOrder` hands the body to the HTTP layer and waits for the whole answer. `orderReplyMaxChars` applies only to text that has already been read in full. Nothing limits the bytes that come in over the connection, so an oversized answer is buffered completely before anything looks at it. The current tests accept this. `failedTransfersGiveNoText` only asks that at least one request arrived, and its comment says Qt's layer sends again when a fresh connection closes early. `postSendsExactRequest` only rules out a duplicated or oddly spaced Content-Length and a duplicated Content-Type. Neither behaviour suits orders. An order such as "Uploaded" or "Login" may act on the server, so sending it twice is a real effect and not a harmless retry.

I want a byte bound on what is read, tied to the character bound: `orderReplyMaxBytes = 4 * orderReplyMaxChars`. No character set needs more than four bytes for one character, so an answer inside the character bound is never cut. The request component `XMLHTTP` gets a response limit that `postOrder` sets. Once the body would grow past the limit, the component stops reading, drops the connection and gives empty text. I prefer this to checking size after a finished transfer, because that check is exactly what fails today. Exact control over headers and a single send probably also means the request goes over the socket directly instead of through the framework's manager. That part still needs a look in the component itself.

Both framings need care. With a Content-Length, a declared size past the bound could be refused before any body arrives. But the limit must also hold while bytes arrive, because the declared length may be wrong. With chunked encoding there is no declared size, so the count has to run over the decoded body as it comes in. An answer of exactly the bound must still be read whole in both framings.

The test fixture needs a server that really answers too much. `HttpRecorder` gets `streamBytes`, `streamChunked` and `streamSent`. It writes the body in 64 KiB pieces and keeps only a few pieces queued, sending more as `bytesWritten` fires. That way `streamSent` shows how much the peer actually drained before it closed. With 256 MiB offered, which is far beyond what socket buffers on both sides hold, the test requires that `postOrder` returns empty text, that exactly one request arrived, and that fewer than an eighth of the bytes were sent.

I also check the component directly. Configured as `postOrder` configures it, it must reach `Complete` and give empty text. Its `bytesReceived()` must stay within the bound plus 128 KiB of slack for read buffering. Then, with `streamBytes` set to the bound, the text returned must be exactly `orderReplyMaxBytes` long. The filler is ASCII, so bytes and characters match, and the row shows that "at the bound" is still accepted for each framing.

The other tests get stricter. The header list must be exactly Host, Content-Type and Content-Length in that order, and Host must be `127.0.0.1:` followed by the recorder's port. In `failedTransfersGiveNoText`, every mode that reaches the server must record exactly one request. The header documentation for `postOrder` has to say that only Host is sent besides the two order headers, and that an answer past the byte bound gives empty text without being read further.